When a large recording (over 64 MB) is opened in place or through the engine, the mapping and FLAC decoding run behind a progress window. Cancelling that window does not stop the work, so the user waits for the whole file. Cancelling should end the load promptly.

Today Open hands the slow step, MapRecording(FileName), to RunInBackground. The lambda takes the TBackgroundWork but ignores it. If the user cancels, RunInBackground probably reports not done, and Open returns nullopt. But MapRecording has no way to learn of the cancel. It goes on mapping and decoding the whole FLAC file on the worker thread, so the cancel only takes effect once all that finishes. The fix is to name the Work argument and pass MapRecording a stop callback that returns Work.Cancelled().

MapRecording gains a std::function<bool()> Stop parameter, defaulting to empty so other callers keep compiling. It forwards Stop to TMappedRecording along with TFlac::Whole. A callback fits better than passing TBackgroundWork itself, because the engine layer stays free of the UI type. I still need to check how TMappedRecording ends early. It probably throws ERecordingUnreadable, or something like it, and that has to be caught or tolerated inside RunInBackground. A test should cancel mid-decode and check that Open returns nullopt quickly and no mapping is kept.